The skin preview test carries its own hand-written PNG decoder, which reads chunks, inflates the data with zlib and undoes the row filters, all just to look at the sheet skinc writes. A new test of the editor's no-display mode also has to read a picture the program writes, and it should not grow a second private decoder. The aim is for both tests to read PNGs through one shared reader. The preview test should then check the same size and pixels as today, without its own zlib use.

Today the preview test defines a local `Png` struct plus a `Be32` helper. The constructor walks the chunk list from byte 8. It takes width and height from IHDR and concatenates every IDAT payload. It then calls zlib's `uncompress` into a buffer sized (stride + 1) × height and reverses the five PNG filter types per row, using a Paeth predictor built inline, to produce 0xRRGGBB pixels. It assumes 8-bit RGB only, which its comment calls the writer's only format. If `uncompress` fails, the constructor returns early, leaving the width and height it read from IHDR but no pixels. The struct also has `At` and a `Difference` helper that sums per-channel absolute differences over two equal areas.

The need comes from the new test of the editor running without a display. That test has the editor draw its window into a PNG, and it wants `Width`, `Height` and `At(x, y)` to find the window box against the desktop colour in the top-left corner. Copying this decoder into a second test file would leave two copies of the same filter arithmetic to keep in step. The new test already includes `platform/PngReader.h` and uses `TPngImage` with `Width`, `Height` and `At`. So the preview test should use the same header and call `test::DecodePng` on the file bytes. It can then drop its private struct, `Be32` and the `<zlib.h>` include.

I could instead move the existing struct unchanged into a shared test header. I prefer the shared reader's value-returning `DecodePng` over a constructor that quietly half-fills itself on bad data. The call site also reads more plainly as decoding bytes into an image. The catch is that the preview test still needs `Difference` for its area comparisons further down. I still need to check whether `TPngImage` offers it, or whether a small free function has to stay in this file or move into the shared reader. I also need to make sure the test's remaining uses of `std::abs`, `std::vector` and `uint32_t` still have their includes once the struct is gone.

On edge cases, the old decoder assumed colour type 2 at bit depth 8 and ignored everything else. I should confirm the shared reader handles at least that format the same way. That means the same filter types 0 to 4, the same Paeth tie-breaking (a before b before c), and pixels packed as 0xRRGGBB so that constants like `kDesktop` still compare directly. I also need to know what it does on failure. The assertions on `png.Width == kSheetW` and `png.Height == kSheetH` come before any pixel access, so a reader that returns an empty image on error still fails cleanly. A reader that kept the IHDR size without pixels, as the old code could, would not.

Other changes follow. The build has to link the shared reader into this test target, and probably into the no-display test as well. The test's direct dependency on zlib may go away if nothing else in the target uses it. Where the reader lives, and whether it needs zlib itself, still needs a look in the build files.

For tests, the preview test keeps pinning the sheet's exact size and the pixels only a faithful composition produces, so it now also serves as a check on the shared reader. Ideally the reader gets a small test of its own, covering a known image with each filter type and a corrupt IDAT that must not yield a full-size image with no pixels.